The comments and test names around permission grants no longer match what the code does. The header comments on the chip's, page's and row's press() just say "the grant's act()" and leave out that pressing does nothing while a mark is shown (or, for the chip, while it draws nothing). The comment in Row::changed explains the kept ask as a brief misread before the prompt is even seen, which is not the real reason. In the tests, the grant-building helper and its callers call their input "spec", though it is a space-separated list of grants. Readers should be able to trust all three.

Row::changed returns early when the shown standing is askable and the incoming one is broken; otherwise it takes the new standing. Its comment says asking "often reads broken for a moment before the person has even seen the prompt". The real situation is different: right after an ask, the grant reads broken because the person said no or the ask opened Settings. The row keeps its ask so it doesn't change under the person's pointer, and becameActive() refreshes it when they come back. I'm leaving the condition alone and rewording only the comment. For press(), the three headers should say when it does nothing: while the page shows a mark, while the row shows a mark, and while the chip draws nothing. I still need to check each press() implementation to confirm the new wording is accurate before I commit to it.

In the test file, the helper grants() reads whitespace-separated words shaped like "T!x". The first character is the title, a three-character word means required, and the last character is the standing. An empty string gives an empty vector, which the Section and Sheet tables rely on for their "" rows. The parameter is named spec, and the loops in the Section and Sheet tests destructure their rows as spec. "Spec" reads like a specification of the expected result, when the value is really just the list of grants under test. I'm renaming it to list in the helper and in both loops, and keeping the helper's name, since grants(list) reads naturally at every call site. Renaming the helper would touch more lines without making anything clearer.

No behaviour changes here. The existing expectations should pass untouched: required grants first in the given order, the bare untitled section matching the titled text minus title and footer, and the Sheet button labels per case. What matters is that every use of the old name gets renamed consistently, so the structured bindings and the calls still compile.